The upcoming-days list keeps adding days until it reaches the latest day any item first appears on. An item far in the future, such as a cached item from another program or one with a stray year, can make the list grow by thousands of empty days. The list should stop at the days items are fetched for.

Right now buildDayList sets lastDay to dayListMinimumDays minus one, then raises it to each item's firstDay offset from today. So one item years ahead gets a day heading and an empty row for every day up to it, and perDay is sized to match. I want the list fixed to the window items are fetched for, today plus the 123 days after it. I'm renaming the constant to dayListDays because it is no longer a minimum, and making lastDay const. Items whose firstDay lies past lastDay are skipped before they go into perDay. The spansMultipleDays path that follows probably needs a look too, so a multi-day item can't write past the end.

The header comment has to say the list is exactly those days, and that an item is listed on the days of the list it covers. Any other users of the old constant name must be updated. A test should check that an item beyond the window adds no days. The benchmark with endless all-day series from 2000 to 9999 should show the row count staying bounded even when every occurrence covers every day of the list.